A settings file can ask for a tiny window, such as 1 x 1. Today that size is accepted as is, and the menu and the level's debug window then cannot show their first rows and buttons. A windowed size that small should be raised to the smallest usable window and reported on standard error. Full-screen sizes are not affected.

Today ReadSize in LoadFromXml takes any whole number above 0 for Width and Height and refuses text with no leading number and 0 or less, because 0 or less would divide by zero in the camera. So a 1 x 1 window passes. The menu window, which the UI library places at (60, 60), needs at least 320 x 240, and so does the debug window. I'll put those minimums in the header as public constants, so the documented rule names them. ReadSize will take a smallest value and a word for the side ("narrowest"/"lowest"). When a size is below the minimum, it is raised to the minimum and reported through xml_number::Notice, not Refuse, because a value is still used.

Full screen takes the screen's size, so it should not be raised. That means FullScreen has to be read before the sizes, and the smallest value drops to 1 in that case. The AspectRatio calculation moves after the sizes so that it sees the raised values. The test should check 1x1, 319, 239 and exactly 320x240. It should also check full screen at 1x1, text mixed with a too-small size, and that each notice appears on its own line after the quoted path, with AspectRatio matching.